The comma-separated item reader mangles two kinds of data files. When a file writes text cells in double quotes with any inner quote doubled (""), the reader stops the item at the first inner quote and drops the rest, so such cells do not read back as written. When a file's CR-LF line ends have been converted once more into CR-CR-LF, each line end becomes two and an empty item slips in, shifting every following record. Both kinds should read back cell for cell. Numbers should also read quickly, since these files are mostly numbers.

The reader now loads the whole file once, as a copy or a mapping padded with 8 NULs, and walks it one character at a time. A separator is a comma, CR or LF, looked up in the kSeparator table. A quoted item runs to the next quote. Whatever follows that quote up to the next separator is dropped as junk. Numbers go through TryShortDecimal, which reads a short decimal of up to seven characters as one 8-byte word. That is why kPadding is 8.

Both faults come from that item loop. In "say ""hi""", the first inner quote is taken as the closing quote, and the rest is thrown away as text after it. In CR-CR-LF, the first CR counts as a bare line end and the CR-LF as a second one, so an empty item appears between them. Because a record is a count of items and not a line, that empty item pushes every later item one place along.

I am changing the rules, not only patching the loop. Inside quotes, a doubled quote stands for one quote. A quote straight after the closing one therefore belongs to the item, while any other text after the closing quote is still dropped. I cannot undouble quotes in place, because the text may be a mapped file, which must not be written to. The cleaned items go into a std::deque<std::string> instead. A deque never moves its elements, so the string_views already handed out stay valid. CR-CR-LF becomes a single line end. Two bare CRs stay two line ends, and CR-CR-CR-LF is a bare CR followed by a CR-CR-LF.

Since the item loop is being rewritten anyway, I am also replacing the per-character table lookup. The reader will look for separators a whole aligned block at a time, keeping a bit mask of the separators and NULs still ahead. The position, block, mask and itemFollows flag move together into a Cursor. The text then has to be aligned to kPadding, now 64, with NULs both before and after it. Release therefore records the lead padding so it can free the right pointer.

Numbers will be read as the word that ends at a separator. NumbersVal reads a whole record's numbers in one call, two at a time. ReadNumber, ReadNumbers and OtherNumber are templated on the fallback converter, so the lenient path and the strict one probably share one body. FastVal and StrictNumber move to plain_numbers.h, along with the out-of-line ParseShortDecimal, which now also requires the number to fill the whole item. This header includes plain_numbers.h, so existing callers should still compile, but their includes need a look.

The tests should pin down several cases:
- CR-CR-LF between records and inside a record, "a\r\rb" giving three items, and "a\r\r\r\nb" giving the same.
- In quoted items: "" becoming one quote, """" alone, an empty quoted item, and a doubled quote right after the close.
- Junk after a closing quote still being dropped.
- An unclosed quote running to the end of the file.
- Plain items keeping their doubled quotes.
- A round trip of cells written quoted with doubled quotes, numbers bare and CR-LF after each record, reading back cell for cell.